A truth table whose columns are not each exactly one 1.0 with 0.0 elsewhere cannot be saved faithfully. The writers store only one resulting state per column, so the numbers are lost and a different table is read back. Such tables should keep their numbers when saved to the native and Netica formats. The network XML saver should refuse them and give a clear reason instead of writing them as deterministic.

Today every writer treats a VYN_truthTable as if each column picks out exactly one outcome. The native writer emits RESULTINGSTATES from GetResultingStates. The Netica writer emits a functable of state names. The XML probe always maps truth tables to the "deterministic" element. A column with fractional entries, or without exactly one 1, comes back as something else. I need a const predicate on VYN_truthTable that walks each column of numberOfOutcomes entries in table.GetItems(). It returns false on any value other than 0.0 or 1.0, and false when a column has a count of ones other than one. A table without columns or without outcomes counts as deterministic, because its loops do nothing. I compare with exact equality on purpose, since anything short of 1.0 would not survive a round trip. I leave MakeConsistent alone, because forcing the table into shape on save would change the user's data.

The writers then branch on this predicate. The native writer falls back to WriteCPTDefinition. The Netica writer falls back to WriteChanceTable with the table from GetDefinition. The native writer's numbers visitor also has to include VYN_TRUTHTABLE. For XML there is nothing that can hold the numbers, so the probe refuses the node and passes a reason string into the error message. Tests should pin down the edge cases: a column of all zeros, a column with two ones, an entry of 0.5, and a table without columns, which must stay deterministic. They should also check that the numbers survive a round trip in both text formats, and that the XML refusal message carries the reason.